In the Tarvik Control dialog, the acquisition count and repeat count fields are plain edits. To change a value by one, the user has to retype the number. These two integer fields should get up/down arrows beside them, and the Up/Down keys should step the value by one within a range. It matters because small count adjustments are frequent and typing them invites mistakes.

Today the dialog header holds CSmartEdit pointers for countEdit_ and repeatCountEdit_, and buildControls places each edit alone in its grid cell. The header also needs a member and an accessor for each new arrow widget, so code outside the dialog can reach them. I'm using a separate CSmartSpin widget that is tied to an existing CSmartEdit as its buddy. The alternative would be swapping the edits for QSpinBox, but then the validation and value handling that CSmartEdit already does would be lost, and so would every caller that uses countEdit() and repeatCountEdit(). The spin steps the number the edit shows. It stays disabled when the edit is disabled, and it only acts when the edit is in MODE_INT.

There are some edge cases. If the text in the edit is not a number, stepping starts from the edit's stored intValue. At either end of the range, a further step changes nothing. Values above INT32_MAX but within the unsigned range are written with setUInt. In the layout, each edit and its spin share one QHBoxLayout cell with zero spacing. I'm also setting object names such as "acqCountSpin" and "repeatCountSpin" so tests of the loaded plug-in can find the controls. Tests should check that clicking and arrow keys step by one, that the value clamps at both ends of the range, that the spin follows the edit's enabled state, and that the accessors return the built widgets. Where setRange gets called for these two fields still needs a look.